The latency benchmark has no way to run the tool with tolerance limits in effect, so it measures result latency only for the case with no verdicts, marks or alarms. I want an option that configures every channel with limits, half of them out of tolerance. Then the measured latency also covers that extra per-result work.

Today connectedTool takes the line and the delay and builds a ToolUnderTest from only the delay and probeAddresses(). The tool's working directory therefore gets a settings file and nothing else, and a limits file can never be present. The benchmark's main needs to assemble a limits.ini text when asked. It gives the simulated probes, which read 500 µm, a 490–510 window on odd channels and 100–200 on even ones. That text has to reach the tool's working directory.

The simplest path is one more parameter on connectedTool: a QByteArray that defaults to empty and is passed straight to ToolUnderTest. ToolUnderTest writes limits.ini only when the bytes are non-empty. I keep the default so existing callers that never mention limits compile and behave unchanged. The ToolUnderTest constructor needs the matching parameter, and it must leave isReady() false if writing the file fails. The existing stderr message already covers that case.